When several arrow events arrive in one frame, play keeps only the last one. If the player taps Left and then presses Right, the scene never hears that Left was released. A ship can then keep turning or thrusting although no key is held.

Losing the keyboard focus has a similar gap. Only the last recorded key counts as released, so a second held key stays down in the scene after play resumes.

Every arrow change should reach the scene in order, and a burst of events should not leave the ships far behind the keys. After a focus loss, every play key should count as let go.

Today `Command` reduces each frame's input to a single `mKey`/`mPressed` pair, and every call to `recordKey` overwrites it. When Left down, Left up and Right down are all drained in one `pollEvents`, the scene sees only Right down and still believes Left is held. `focusLost` clears only `mPressed`, so it lets go of whichever key happened to be last and no other. `Command` also owns a `Gamepad` and its own pad queue, and it interleaves them with the pump's events in `pollEvent`. That means pad input arrives only through this class, and the pump's `holdEvents` never reads the pads.

I will keep a small queue of waiting key events instead of overwriting. The scene still gets one key event per frame, because that is what `getKey`/`isPressed` and the scene's input walk are built for. The first event after a hand-over takes effect at once, as if it came alone. Later events in the same frame wait behind it. A new `handOver(scene)` passes the current event to `scene.handleInput` and then promotes the next waiting one for the following frame, so nothing is dropped. I prefer this to handing the whole batch to the scene in one frame, because the scene's input contract is one key per frame. Changing every node's handling is a larger and riskier change.

The queue must not grow without bound, or the ships would lag behind the keys. I will filter hard. An event identical to the last current-or-waiting one is ignored, which covers key repeat. An event is queued only if it changes the key's tracked down state, which I keep in a small array indexed by position in a `PlayKeys` constant. Because of that filter, a key's waiting events alternate down and up, so any two of the same key cancel each other out. With three play keys, four waiting events always contain such a pair. At the cap, `MaxWaiting` of 4, I drop the oldest same-key pair before pushing. Space still maps to Up before any of this happens.

On focus loss I clear the queue, reset every down flag, clear `mPressed` and mark the current event as handed over. I also raise a flag so that `handOverKeysLetGo` tells the scene every play key is released. The play screen calls it while paused, so no ship drifts when play resumes. The play screen probably needs updating to call `handOver` each frame in place of its current input walk, and to call `handOverKeysLetGo` after a focus-loss pause. I still need to check its exact call sites.

I will move pad reading into `EventPump`: the `Gamepad`, the pad queue, the turn flag and the round logic. `Command::pollEvent` then simply forwards to the pump, and the constructor only sets the pad layout on the pump. This lets `holdEvents` drain pad events too, and lets pad events go through the pump's own handling like window events. The `Gamepad` header moves with it, so includes need adjusting. `setPadLayout` has to reset the pad queue and the turn flag. A closed window should clear them as well.

Tests should pin down several cases. Left down, Left up and Right down sent together must reach the scene one per frame, and Left's release must appear. Non-arrow keys are still ignored, Space still counts as Up, and a held key's repeats add nothing. Queuing stops at the cap by cancelling the oldest pair. After a focus loss followed by a resume via P, a `Player` that had been turning or thrusting no longer does. The existing tests that call `recordKey` directly now need a `handOver` after each call, so they read the event as the scene would.